The expression language has only six functions today: SIN, COS, TAN, ATAN, LN and LOG. Users who need a square root, an absolute value, an exponential, arcsine, arccosine or the hyperbolic sine, cosine and tangent cannot write them in a formula. Those formulas have to be rewritten by hand, or they cannot be expressed at all. Please add SQRT, ABS, EXP, ASIN, ACOS, SINH, COSH and TANH. They should behave like the existing functions. A number or an integer gives a number, and the result follows the C library bit for bit, NaN and infinities included. Any other operand type is an error with that function's own error code.

Each function has its own type-testing entry point: ValueSin through ValueLog. Each one passes the operand to TestedFunction with a library function and an EE_CANNOT_* code. The parser gets the operator as OP_SIN plus the token's offset from TK_SIN, then picks the entry point with a switch over the six operators. The operator enum lays out the new functions after OP_LIKE, so existing codes keep their numbers. The new operators are therefore not contiguous with OP_SIN..OP_LOG, and any dispatch that assumes one range will break.

In this file I add eight thin wrappers, ValueSqrt through ValueTanh. Each feeds std::sqrt, std::fabs, std::exp, std::asin, std::acos, std::sinh, std::cosh or std::tanh to TestedFunction with its matching EE_CANNOT_* code. I also add ValueTestedFunction, a single dispatcher from operator code to wrapper. The parser can then call it instead of keeping its own switch. Another option is a table indexed by operator, but the gap between OP_LOG and OP_SQRT makes a switch clearer.

The switch's default falls to ValueTanh. That relies on callers passing only codes for which IsFunctionOperator is true. The header comment should say so.

ABS uses std::fabs rather than an integer abs. Because of that, INT_MIN widens to 2147483648.0 and does not overflow. Domain errors are not checked. ASIN of 1.5 or SQRT of -1 give NaN, and EXP of 1000 gives HUGE_VAL, just as LN of a negative number already gives NaN.

Other code has to change as well. The header needs the new declarations. The parser needs a token-to-operator mapping that handles both ranges, and its primary-expression and follow-token checks must use IsFunctionToken. ValueApplyFunction, the run-time direct form, also needs the new operators. That code still needs a look to confirm it covers them, and so do the lexer keywords and the error messages for EE_CANNOT_SQRT..TANH.

Tests should run every function over a set of inputs: domain edges, subnormals, overflow boundaries near 709.78 and -745.2, signed zeros, infinities and NaN. The result should be compared bitwise with the library's, with NaN compared loosely. The tests should also confirm that integers widen, that booleans, text and dates throw the function's own code, and cover the specific domain cases above.